The module panel link keeps its state in five separate file-level globals: the panel of each coupler, the last panel id handed out, the count of starts used for identities, the options the program set and the window hooks. They sit loose beside each other, so nothing ties them together as one piece of state, and reading or resetting the link means hunting for each of them. Gather the link's state into one clearly described record so it can be seen and handled as a whole. How panels start, close, are identified and are configured must not change at all.

Right now this file holds the module panel link's state in five namespace-scope globals: g_options, g_windowHooks, g_panels (an array of Panel, one per coupler up to COM_COUPLERS), g_lastId and g_starts. Most functions in the anonymous namespace and most exported Sim* entry points reach into them directly. That includes PanelProgram, Send, ClosePanel, StartPanel, PanelOf, the at-exit closer, SimModulePanelNewIdentity, SimModulePanelOpen and SimModulePanelCloseAll. Nothing in the code says these five belong together, even though they make up the whole of what the link remembers between calls.

The need is structural, not a bug. Other parts of the simulator are being reworked the same way. The key input code is folding its scattered key-queue and pointer globals into one record, so this file should follow the same pattern. I'll define a PanelLink struct holding panels, lastId, starts, options and windowHooks, give it a short comment saying what each part is, and keep a single instance, g_link. The defaults carry over unchanged: lastId and starts start at 0, windowHooks at nullptr, and options and the Panel array are default-constructed as before.

I could go further. The functions could take a PanelLink reference, or the state could become a class with methods. I'm not doing that. The public interface (SimSetModulePanelOptions, SimGetModulePanelOptions, SimSetModulePanelWindowHooks and the rest) is free functions over one process-wide link, and nothing needs a second instance. A class would also churn every function body for no gain in behaviour. A single struct global keeps every access a mechanical rename, and the rename is easy to check.

There is one ordering concern. g_closeAtExit is a static object whose destructor walks the panels and calls ClosePanel. That code reads the panels and options, so the state it touches must still be alive when it runs. Within one translation unit, statics are destroyed in reverse order of definition. g_link has to be defined before g_closeAtExit, just as the separate globals were, and I'll keep it at the top of the file where they sat. I also need to check that SimGetModulePanelOptions still returns a reference that stays valid; returning g_link.options does that. The identity scheme is untouched. The starts counter still wraps as starts % 999999 + 1, and lastId still wraps from INT32_MAX back to 1.

Everything that changes is inside this file. No header declares these globals, since they live in the anonymous namespace, so callers elsewhere should be unaffected. I'll still grep the project for any stray reference to g_panels or g_options, for example from a test reaching in. Every access site has to be converted, including the less obvious ones. Those are the trace hook in Send, the three time-outs (closeTimeoutMs, startTimeoutMs, messageTimeoutMs), the program override in PanelProgram, and the remember/restore hooks around the configuration pass.

A test should fix the behaviour in place rather than the layout. Options set through SimSetModulePanelOptions must read back unchanged. Successive SimModulePanelNewIdentity calls must give the prefix plus pid times 1000000 plus an increasing start count. Opening with a record that has moduleCount below zero must leave panel at 0. SimModulePanelProcess and SimModulePanelEndpoint must return 0 and an empty string for couplers out of range. The existing panel start/close tests should pass as they are.